A hand-edited DB file can contain a line with a stray double quote, say one opened in a value and never closed. Today such a quote can probably make the reader treat the lines after it as part of one long quoted value, so records vanish and counts and resumes go wrong. A stray quote should cost no line. A line with an unbalanced or misplaced quote is read on its own, its quote kept as an ordinary character. A genuine quoted value with a line break still spans lines. Every reader of the file, counting and resuming included, must agree on this.

DbReader::nextData hands back one record at a time as a Line with fields, lineNumber and valid, and CountDbLines tallies valid and invalid records. I think the present splitter follows CSV rules blindly: an opening quote is honoured until a closing one turns up, however many lines later. One stray quote in a hand-edited line then probably swallows the rest of the file, or the next few lines, into a single malformed record. The counts drop, and a resume sees a study that is shorter than it is.

The rule I want is narrow. A quoted value may run across lines only when its quote actually closes and the joined record then has exactly the header's field count. Otherwise the physical line stands alone and its quote is just a character. Two simpler rules fail. Refusing line breaks in quotes entirely would break real values such as "two\nlines". Accepting any closing quote would still merge a line with a quote that closes one line later into a record of the wrong width. The field-count check is what tells a real multi-line value from an accident. Line numbers must keep counting physical lines, so a record reports the line it starts on.

A test should pin three cases in a 100-row file. First, a quote that never closes: line 6 reads as "4", "\"4", "2", "True". Second, a quote that closes on the next line but yields 3 fields: lines 21 and 22 stay separate, and line 22's third field is "2\"". Third, a true two-line value at line 41 reads as "two\nlines", and that record is invalid because its validity field is False. That gives 99 records, the last starting at line 102, no reader error, and CountDbLines agreeing with 98 valid and 1 invalid. The resume path and the other callers probably need checking so they use the same splitting.